Several lines around the multi-device collection (the timer loop in the destructor, the loop header in the owed-marking code, and an assertion in the break test) run past the formatter's line limit. The comment in the break handler also misdescribes when a cycle ends after Break. It should say that the cycle ends as soon as outstanding records are in or can no longer come, and at the latest at its collecting time. Behaviour must stay the same.

The destructor walks a braced list of seven timers, stopping each one and clearing its handler. `markOwed` loops while `k` is below the sizes of `status_`, `active_` and `delivered_`, each checked separately. The break test has an `ASSERT_TRUE(hub_.advanceUntil(...))` on one long line. All three are formatting problems, not logic problems. I rewrap the timer list and the assertion the way the formatter would. For `markOwed`, I compute the common bound once with `std::min` over the three sizes. That keeps the header short and states the intent more clearly than a chained condition. The loop still covers the same indices, so no vector is read out of range. The initializer-list overload of `std::min` needs `<algorithm>`, which I still need to check is included.

The comment in `breakClicked` currently says the cycle after Break ends at its collecting time when some records are missing. That reads as if the cycle always waits for the collecting time. The test's name, "AfterBreakTheCycleEndsWithTheLastRecordOnItsWay", suggests the cycle ends earlier, once the records on their way have arrived or can no longer come. The collecting time is only the upper bound. I reword the comment to say that and leave the code alone. No new test is needed, since nothing changes at runtime. The existing break test should pass unchanged after reformatting.